segmentview handles failed writes badly. When the main picture cannot be saved, it only says "cannot write FILE" and gives no reason, such as a full disk or a missing folder. It exits with 1, the same status it uses for input it cannot use, so scripts cannot tell the two apart. With --targets, a failure to write the mirror or surface picture is ignored completely and the run still reports success. Also, `--help` and `-h` are treated as a usage error instead of printing the usage and exiting cleanly. The fix should report the system's reason for any failed write, exit with the same failed-write status that shadertool uses, and make `--help` and `-h` print the usage to standard output with status 0.

Today segmentview has its own PNG writer. It converts ARGB to packed RGB and calls stbi_write_png, and the only result it passes back is a bool. The callers in main print "segmentview: cannot write %s" and return 1. The surface overload returns false before writing anything if ReadPixels fails, so the same message covers two different problems: the picture could not be read back, or the file could not be written. The --targets branch calls WritePng twice and ignores both results. It also gives no reason for a failure, and the run still prints its summary line and returns 0.

The root cause is that stbi_write_png keeps the errno behind a failure to itself. The app layer already has app::WritePng, which takes an error string. Its tests show it returning "No space left on device" for /dev/full and "No such file or directory" for a missing folder. They also show it leaving no cut-off file behind and leaving an existing file of the same name unchanged. I'd rather call that than teach this tool's local copy to do the same. So the local ARGB-to-RGB loop and the stb include go away, and the tool includes app/Capture.h. The local WritePng becomes a thin wrapper. It casts the width and height to uint32_t, calls app::WritePng with an error string, passes the extra trailing argument this call takes (8 here), and prints "cannot write PATH: REASON" itself. The purpose of that last argument still needs a look at the app::WritePng declaration. The surface overload gets its own message, "cannot read the picture for PATH", so a readback failure is not reported as a disk problem.

Because the wrappers now print their own reason, the callers in main only need to return a status. shadertool already uses the scheme of 1 for unusable input, 2 for a usage error and 3 for a failed write. I'll add the same comment and a kWriteFailed constant of 3 here so the two tools agree, and every write-failure path returns it. The targets writes become part of one condition. If the mirror write fails, the surface write is skipped because of short-circuiting and the tool returns 3 straight away. That seems acceptable, since the run has already failed and the mirror error is printed. The summary printf now runs only when every write has succeeded.

For --help and -h, the check goes before Parse and applies only when that word is the sole argument, matching what shadertool does. It writes kUsage to stdout and returns 0. Any other bad command line still goes through Parse, prints the usage to stderr and exits the way it does now, which is probably status 2 given the comment.

There are some edge cases. When a contact sheet is written, its width and height are ints computed in main. They are positive because Parse requires width and height above zero, so the unsigned casts are harmless. A still for segment D skips the targets block as before. A --targets prefix that points into a missing folder now fails with a reason instead of passing silently. This may surprise anyone whose scripts depended on the silence, but it is the intended behaviour.

The tests should pin down four things. Writing --out to /dev/full should exit with status 3, and stderr should contain both the path and "No space left on device". A --targets prefix in a nonexistent folder should also give status 3 and no summary line. `--help` and `-h` should each print the usage on stdout and exit 0. A successful run should still print its summary and return 0. The atomic-write behaviour is already covered by the app-level WriteFailureTest, so it does not need repeating here.